When a file whose name says nothing about its type starts like a zip archive and runs past the bytes we normally sample, knownDocumentFile reads the entire file into memory just to find out whether it is a Word, Excel or PowerPoint document. A multi-gigabyte archive with a meaningless name costs its full size in memory and time only to be classified. The judgement should still be right for such archives, including ones carrying a zip comment, but the cost should depend on the archive's index rather than on its total size.

Today knownDocumentFile reads up to kHeadBytes of the file into head. If that sample begins with the local-file signature and the file was not read whole, it calls zelvora::readAll on the descriptor, appends the rest to head and hands everything to sniffDocumentExtension. That in turn reaches officeExtension. There, the end-of-central-directory record is found by scanning back through the last 22 bytes plus up to 0xFFFF of comment. The entry count at offset 10 and the directory offset at offset 16 are then used to walk the central-directory entries, looking for a name beginning with word/, xl/ or ppt/.

Only the tail and the directory itself ever matter, yet the whole archive is loaded, and that is the cost I want gone. The end record also stores the directory's size at offset 12, so both regions can be read directly with pread. The first is the tail, at most eocdSize + 0xFFFF bytes. The second is exactly dirSize bytes at dirAt.

I'll pull the backward scan out into endRecordAt, working over a tail buffer. The entry walk becomes officeExtensionOf, which takes the directory bytes starting at offset zero plus the entry count. officeExtension keeps its in-memory role for sniffDocumentExtension by composing the two. While doing that it gains a check that the directory offset does not run past the buffer before it takes substr. Without the check, substr would throw on a bad offset. Before, the per-entry bound check simply returned "" in that case.

The new file path, officeFileExtension, uses fstat to get the size and reads the tail with a small readAt helper. readAt loops on pread, retries on EINTR and returns fewer bytes when it hits end of file. The function then finds the end record, reads the directory and classifies it.

I want to keep the existing convention of three outcomes. Before, a readAll failure made knownDocumentFile return true, giving the benefit of the doubt. So I return an optional. nullopt means an I/O error, and the caller treats that as known. An empty string means a readable zip that is not office, and the caller treats that as unknown. The caller's expression is therefore: known when there is no answer, or when the answer is not empty.

There are edge cases to guard. A missing end record, or one whose dirAt + dirSize exceeds the file size, gives an empty string, not an error. I compute that sum in uint64 so it cannot wrap. A directory claiming more than kMaxDirectory (16 MiB) also gives an empty string. That keeps a corrupt or hostile size field from triggering a huge allocation, and real office documents have small directories.

With this path in place, the later branch that fell through for any head starting with PK no longer has a reason to exist. A zip that was read whole is already covered by the whole flag, and a partial one now returns early. The condition narrows to just whole. The comment on kHeadBytes needs updating, since it still says archives are read whole.

Tests have to build archives that are bigger than the head sample and that cannot be classified from the front. So I'd put a few MiB of padding before a real zip and shift the end record's directory offset by the pad length. One case is a Word zip, which should be known. The other is a plain zip with a comment, which should be unknown. The comment also exercises the backward scan past trailing bytes.